Clicking a file again while its copy is still downloading throws that download away and starts a new session and a new request whenever the download had named its content. A stalled transfer therefore never settles, and fast repeated clicks can race a finishing download into several sessions and requests for one file. Quitting while the service stalls can also hang or lose the user's save. A repeat click should join the download already under way. Exit should finish promptly whatever the network is doing, keeping any saved edit to be sent at the next start.

Today `TakeClick` treats a click on a session in `Downloading` state as `return session.fileHash.empty()`. If the download has named its content, the click replaces the session: the old download is cut off and a fresh one starts. The comment justifies this by saying nothing of the user's is at stake until the copy is in place and that a stalled download is best restarted. The thread test pins that behaviour down: a second click on a stalled `/stall` transfer must come back within 1.5 seconds with the state at `New`.

This is where the trouble comes from. Replacement is the only thing that ever ends a stalled download early, so every click costs a new request and a torn-down session. A burst of clicks against a fast `/good` server lands some clicks before the download's end, some during and some after. Each early one restarts the transfer, and late reports from replaced sessions have to be filtered out. It is also wasteful: the same file is already arriving.

I'm changing the `Downloading` case to always return true, so the click joins the existing session. A stalled download then ends by its own time limit, or at exit. The alternative the old code suggests is keeping replacement but bounding it better. That still multiplies requests and keeps the stale-report path alive for no gain. Exit is the harder part, because it must not wait on a network call that never answers. Results of off-tick calls go into a shared mailbox that the exit closes, so a late answer lands nowhere and wakes nobody. `LeftWorkRunning` reports whether a task or in-flight call was left behind. The save is written to the unsent store and journalled before any of that, so it survives.

There are edge cases to handle. A report arriving from a session that was closed at exit must still be ignored, and the same file clicked afterwards must be a new session in `New`. In this thread test the fake service answers within the tick, so I set `ports.dispatcher` to null and the calls run inline. The list test's table of click-on-existing-session cases changes its downloading row from `New` to `Downloading`.

The stalled test should click a second time and see the state still `Downloading` with only one server request. It should then time `CloseAllSessions` under 1.5 seconds and check `LeftWorkRunning()` is false, meaning the download noticed the stop within its grace, with nothing opened. The racing test should end in `Editing`, with at least one open and exactly one request to the server.